The fake Tarvex program that the updater tests use can only log its start and optionally wait for a release file. It cannot play the main program's side of a self-update: taking a downloaded file, staging it, and handing off to the updater. Because of that, the tests cannot exercise the real client-library path end to end. I want a build option for the fake that behaves like Tarvex when run with "--update DOWNLOADED_PATH". It should stage the file, start the updater from its own folder, and exit cleanly. On failure it should report clearly which step broke.

Right now main logs its start and command line and honours "stay RELEASE_FILE" by polling for the file. Then it always returns 0. Nothing in it touches the update library, so the step where the main program stages a download and launches updater.exe is never covered by a real process.

I'll put the new behaviour behind a TARVEX_SELF_UPDATE define, so the existing fake builds stay unchanged and don't have to link the library. The trigger is argc == 3 with argv[1] equal to "--update". I won't pass the narrow argv[2] on, because a download folder may contain characters outside the ANSI code page. Instead I re-parse GetCommandLineW with CommandLineToArgvW and hand the wide path to tarvex_update::stage_file, then free it with LocalFree. If that parse fails or doesn't give three arguments, I return 2. After staging, tarvex_update::start_updater launches the updater. Each result is tested with its boolean conversion. On failure, step and error go to stderr and the exit code is 3 for staging or 4 for launching, so a test can tell which half failed without parsing text. Success falls through to the normal return 0.

The build files need a target that defines TARVEX_SELF_UPDATE and links the update library and shell32; I still need to check how the project sets up targets. Tests should run the fake with a download path containing non-ANSI characters and confirm it is staged. They should also confirm the updater starts from the fake's folder, the exit code is 0, and the failure paths return 3 and 4 with the step printed.